Settling a reader's fines gets slow once the reader has built up many fine rows. The fines query and the query for the fines' titles each join the exceed_fine_lst rows straight to the item table. With enough rows, the server then scans or hashes the whole copies table rather than looking up each copy by its key. The fines window should cost what the reader's own rows cost, whatever the size of the library. A fine whose copy no longer exists must still be listed.

Today clsFineSettle::loadRows builds finesSQL from "FROM exceed_fine_lst LEFT JOIN item ON item.prop_no = exceed_fine_lst.prop_no" followed by the open-fines condition. The title selection passed to strMarcPageSQL uses an inner join of the same two tables. Both are plain joins, so the planner is free to choose a hash join over all of item once the reader's fines are many. That is the slowdown. The loans and history pages in the reader area have the same shape, and they are moving to a shared helper, strRowsWithCopySQL in reader/basLTMore. It emits " FROM <rows>" plus a LATERAL sub-select on item, keyed by the row's prop column and limited to one row, aliased as item. That forces one key look-up per row.

I'll use that helper here rather than hand-writing another lateral join, so every page reads copies the same way. The alias stays item and it carries prop_no, call_no, bar_code, marc_rec_no and location. The fines select only reads item.bar_code and item.marc_rec_no, and the title selection only reads item.marc_rec_no, so both column lists stay valid. The helper's text begins with " FROM", so the select list has to lose its trailing space, and " WHERE " has to follow the helper.

The edge case is a fine whose copy was deleted. The old fines query kept it through the LEFT JOIN, so I pass keepWithout = true, which gives LEFT JOIN LATERAL ... ON true. The title query was an inner join, so it keeps the default CROSS JOIN and skips fines that have no copy. A test should check three things: fines for a missing copy still appear with empty bar code and record number, the ordering by lend_date then prop_no is unchanged, and the title lookup returns the same record numbers as before.